Two things in the suite launcher need fixing. The web button's tooltip promises that a click visits the maker's website, but a click drops down a menu instead, so the user has to pick the item that the tooltip already named. A plain click should open the site directly. The menu should still be reachable with the right mouse button or the Menu key, and it should drop down from the button as it does now. Also, a launcher window that is only opened and closed should not save a selected tab, because the user never chose one.

The current test for the web button assumes that pressing it drops down a menu. A timer scans the top-level widgets for a visible QMenu and records its items, expecting "Visit Our Website" and "What's This?". It then triggers the website item and checks that the site URL was opened once and that the menu sat at the button's bottom-left corner. That pins down the behaviour I want to change. The tooltip test already expects the tooltip to describe what a click does, so a click that only offers a menu contradicts it.

I am choosing to keep the click and the tooltip in agreement: the click does what the tooltip says, and the menu becomes a context menu. I could instead reword the tooltip to mention a menu, or turn the button into a split button. The first keeps an extra step for the most common action. The second changes the button's look and behaviour more than this needs. Using a context menu keeps "What's This?" reachable by mouse and by the Menu key without altering the button itself. In the dialog code this probably means the button's press handler goes straight to the visit action, and the button handles its context-menu request by popping the existing menu at its bottom-left corner.

The position needs care. A keyboard request carries some point, and in my test that is (2, 2) inside the button. A mouse request carries wherever the user clicked. In both cases the menu should still appear at mapToGlobal of (0, height), so the handler must ignore the event position. The test should send a QContextMenuEvent with the Keyboard reason at a point away from the corner and check that menuAt still equals the bottom-left corner.

The reworked test also has to prove that the click does not bring up a menu. The chooser timer therefore keeps running and counts every visible menu it finds. It triggers "Visit Our Website" whenever that item is present and then closes the menu, instead of stopping after the first hit. After PressButton, the opened record should hold the site once and the menu count should be zero. After the context-menu request, I pump events until the record holds the site twice, because the menu is handled asynchronously. Then the count should be one and the items and position should match as before.

The second problem is the selected tab. Today, opening and closing the launcher seems to write Settings/SelectedTab even when the user never switched tabs. I have not yet confirmed where the dialog saves it. I want the tab saved only when the user changes it, so a first-time user keeps getting the default tab rather than a value they never picked. The usage counting should stay as it is.

For that, I am adding a test that starts the GUI app at usage "1" and opens the real dialog through LOpenSuiteLauncherDialog. A timer finds the modal LSuiteLauncherDialog and ends it with kCommandCancel. The test then checks that SuiteUsage "oe" is 1 and that SelectedTab is absent. The existing test that changes the tab and expects it to be remembered still covers the other side.